Sending a quick notification email today takes several steps: the caller builds a message, connects, sends and disconnects. I want one call on the SMTP class that takes a ";"-separated recipient list, a body, a subject and optional attachment files. It should use the stored sender, always leave the connection closed afterwards, and send nothing when there are no recipients.

Right now CSMTP only offers SendMessage(CMailMessage*), which formats an already-built message and runs the mail transaction over a connection that is already open. Every caller that just wants to fire off a notification has to build the message, call Connect, send and Disconnect on its own, and it is easy to leave the object open on failure. I'll add an overload that does all of it. It returns FALSE at once for an empty recipient list. An empty subject or body becomes "Hello!". It builds a CMIMEMessage from m_sSender, splits the recipients with AddMultipleRecipients as TO, and attaches each file as a base64 octet-stream. I build a MIME message rather than a plain CMailMessage, because attachments need it.

The object must end the call closed on every path once connected. A failed Connect returns FALSE. A normal send disconnects. An exception from formatting, such as running out of memory, is caught so the object can disconnect, and is then rethrown. In the header I forward-declare CStringArray. Tests should cover four things: an empty recipient list with no connection attempt, the default subject, attachments passed as a null pointer, and the disconnect after both a success and a failure.